When the certificate token request succeeds but the system can't start a web browser, nothing tells the user. They are left waiting for a certificate page that never appears. In that case the user should get an error message containing the page's address, so they can open it by hand and finish certificate verification.

Right now RequestCertificateToken stores the reply's token in the state and calls openBrowser with the checkPki page, then returns true whatever happens. The default openBrowser wraps QDesktopServices::openUrl and throws away its result, and the member's type is a void-returning std::function. So a failure to start a browser can't reach the caller. I'll make openBrowser return bool and have the default pass on openUrl's result. Then, when it returns false, RequestCertificateToken fails, and the error text includes page.toString(). I am not adding a separate signal or out-parameter. The existing `error` string is already how callers show problems, so reusing it means they need no changes.

The token has to stay set even on this failure, because the page can still be opened by hand and the later check depends on the token. A null openBrowser still counts as success. The header comment and the test bed's lambda must change with the type. The test bed can return a configurable browserWorks flag. A test should check three things when it is false: the call returns false, the error contains the page address, and certificateToken is still kept.